The message lines that the pane commands show, such as the copy, delete, rename and new-folder questions and the folder errors, are chosen by bare row numbers. Each source file keeps its own private list of those numbers, and the tests use raw numbers too. Two files already give different names to the same line, and nothing stops one file's number from drifting away from another's. Every place in the program and its tests should refer to each message by one shared, checked name, and each prompt should still show exactly the text it shows today.

Right now the pane command code opens with a block of file-local int constants: LineFolderNotEditable 50, LineAskDelete 51, LineFolderNotDeleted 52, LineCannotDelete 53, LineAskCopy 54, LineAskPhoneDelete 61, LineNewFolderName 62, LineNewName 63 and LineFolderNotCreated 89. Each is passed to LanguageText when a prompt is built. The SMS tab, the SMS compose form and the phone operations code each have their own block of the same kind. The pane tests skip names entirely and write LanguageText(55), ask(63) and so on.

The cause of the trouble is that the row index is the only shared fact, and every file restates it in its own words. Line 61 is LineAskPhoneDelete here but LineDeleteQuestion in the SMS tab. Line 63 is LineNewName here but LineNewNameFor in the phone operations code. Line 47 and line 58 are each declared twice, in the SMS tab and the compose form. Nothing checks that these copies agree. Since the parameter is a plain int, any integer compiles, including a wrong one.

I want one scoped enum, LangLine, declared once next to LanguageText, with one enumerator per message line. Each enumerator's value must equal today's row number, because the language data is probably still looked up by index. LanguageText then needs to take a LangLine. Whether it keeps an int overload for a while needs a look, because the SMS tab's ApplyLanguage and the compose form's FormSetUp still pass raw numbers for headers and labels, and those are being moved over too. The other way would be to gather today's int constants into a shared header. That removes the duplicates but still lets any int through and would keep the conflicting names alive. A scoped enum forces a single name per line and makes a stray number a compile error.

Choosing names means settling the conflicts. For 61 I use AskDeleteInPhone, since both callers ask about deleting something on the phone. For 63 I use NewNameFor, since the caller adds the entry name after it. The rest map directly: FolderNotEditable, AskDelete, FolderNotDeleted, CannotDelete, AskCopy, NewFolderName and FolderNotCreated. From the other files come ErrorPrefix, PortNotOpen, AlreadyExistsOverwrite and FileError. Every call site keeps the same surrounding text, such as the row name followed by ": " in the rename prompt and the row name put in front of the cannot-delete error, so the strings users see are unchanged. In this file I also rewrap the new-folder askText call across two lines to fit the line width, and nothing else moves.

Beyond this file, the SMS tab, the compose form, the phone operations code and the pane tests all drop their local numbers for the enum. In the tests the ask lambda takes a LangLine instead of an int. OverwriteQuestions matches on the AlreadyExistsOverwrite suffix instead of 55. I should also check for any other caller of LanguageText that passes an int.

For tests, the existing key and menu table already pins the behaviour I care about. Ctrl+T shows the copy question, F6 shows the new-name prompt with "c.txt: " after it, and F7 shows the new-folder question. F8 and Delete show the delete question. F4 on a folder row shows the not-editable info. The overwrite test expects the row name followed by the overwrite text. With the expectations written as enumerators, they keep checking that each command reaches the right message. A small check that a few enumerators, such as AskCopy and AskDeleteInPhone, still equal 54 and 61 would guard the numbering against a later reorder of the enum.